The game window has a fixed size. It cannot be resized, cannot be maximised and has no full-screen mode, so on large or high-DPI monitors the board stays small. Players want to resize it, maximise it and switch to full screen with F11 or Alt+Return, with the board scaled up to the largest size that fits and centred. Message boxes should open beside the cells, not over them.

Right now draw_board takes a dpi and works out its own scale with scale_at_dpi(dpi). That only works while the client area is exactly client_pixels(dpi). Once the window can be resized or go full screen, the board has to be drawn at a scale that depends on the current client size, not just on the monitor's DPI. So I'm changing draw_board to take the scale as a double (device pixels per 96-dpi pixel). The window computes that scale from its placement and passes it in. I'm also keeping board_fills as the single source of truth for the cells.

The board is now centred inside a bigger client area, so the space around it must also be painted. I'm adding fill_background, which fills a RECT with window_background through the DC brush. The window can then clear the margins in its memory bitmap. The paint test has to pass dpi / 96.0 in place of the dpi. It should still confirm that every pixel matches, with the background colour wherever no cell is drawn.